When a circuit settings file has more than one bad setting, loading should be refused with the same fault it has always been refused with. Today settings are read strictly in table order and the first fault stops the read, so the table's order alone decides which fault is named. Numeric and text settings should be read before the choice settings, and choices should keep their relative order so the series is read before the fluid. Users and tests rely on the familiar fault message.

Right now `read_settings` walks `table` and `texts` side by side in table order and returns at the first fault. It returns either the fault from a row's custom `read` or "numero non valido" when `parse_decimal` fails. So the order of the table decides which of two faults a user sees. It also decides whether a choice reader that looks at other fields of `s` sees them already filled. The choice rows need to go last. Among them, the series has to come before the fluid, because the fluid's reader probably depends on the series already being set.

I could reorder the table itself. But the table probably sets its order for other reasons too, such as how settings are written or listed, and I'd rather not tie the fault order to that. Instead I make several passes over the same table, one kind at a time: number, then optional_number, then text, then choice. Each pass skips the rows of other kinds and keeps table order within its kind, so the series still comes before the fluid among the choices. What each row does once it is handled does not change. The `i < table.size() && i < texts.size()` bound and the skip for absent texts carry over to every pass. The cost is four passes over a small table, which doesn't matter.

One thing I still need to check is that every row's `kind` is one of those four values. A row of any other kind would now be skipped without a word, not read. A test should feed a file with both a bad number and a bad choice and check that the number's fault is the one named. Another test should check that a valid series and fluid together still load.